A trace-server session's memory for held (out-of-order) packets is meant to be capped by `client_buffer_bytes`, but only the body bytes count against that limit. A client that sends many tiny packets after a gap can make the session hold far more entries than the buffer should allow, because every held packet also costs a map node and a heap block. The cap should hold no matter how small the bodies are. The capacity announced to the client should still let a normal window be held whole, so well-behaved clients do not get drops.

Today `On_Data` refuses a packet only when `m_HeldBytes` plus the new body's size would exceed `client_buffer_bytes`. `Hold` and the other bookkeeping track body bytes only. The hello's acknowledgement announces `client_buffer_bytes` itself as the capacity. The header comment admits the map nodes sit outside the budget and bounds them by the number of IDs a packet may be held for. That bound depends on window size, not on the buffer. With one-byte bodies, a session can hold thousands of entries that each cost far more than a byte, so the real memory per session is not what the buffer says.

My fix is to charge each held packet its body plus a fixed per-entry overhead, `kHeld_Entry_Overhead`, set to 64 as an estimate for the node and allocation. I'll keep `m_HeldBytes` as the body total and add a 64-bit `m_HeldCost` that the admission check compares against the buffer. I could fold the overhead into `m_HeldBytes` instead, but keeping the two apart leaves the body count meaning what it did. The 64-bit width leaves room for the added overhead. Every path that adds or removes held entries must update `m_HeldCost`: `Hold`, `Drain`, the stale sweep in `On_Data_Window`, and `Reset_Window`.

Charging overhead would break full-sized windows if the announced capacity stayed at the raw buffer. So the acknowledgement should announce a scaled value: the buffer times packet size over (packet size + overhead). A window of (capacity / packet size) − 1 packets then fits with overhead included. Edge cases: a packet size of zero before it is known is treated as 1, and a capacity that works out to zero is raised to 1. The resent acknowledgement for a repeated hello must use the same value. The header comment needs rewriting, since the map nodes move from the fixed part into the buffer, and the session itself joins the fixed part.

Tests should pin two things. First, after a lost first ID, 2000 one-byte packets cause some no-room drops, and held × (1 + overhead) stays within the buffer. Second, with 512-byte packets, a window sized from the announced capacity, its first packet lost, sees no no-room drops and reports only packet 0 lost. Existing tests that expected the capacity to be exactly 4096 must loosen to bounds.